When a test checks a call that returns a Result, such as ItemModel::configure, setFilter or Sql::exec, it uses a plain QVERIFY. If the call fails, the test log only says the condition was false. The error text the Result holds, which says why the SQL or the model refused, is never printed. That makes failures in these model tests, especially the slow search-cancelling ones, hard to diagnose without rerunning under a debugger. A failed Result check should report the Result's error message in the test output. Tests that expect a failure should read just as clearly.

Today this test file checks most Result-returning calls with a bare QVERIFY. That covers ItemModel::configure in setup, the setFilter calls in aNewSearchStopsTheRunningOne, the refused-search test, and the reopen-and-write test. QVERIFY converts the Result to bool and prints only the stringified expression when it is false. The Result carries an error() string, and other places already pass it by hand through QVERIFY2 with qPrintable(written.error()) or similar. Those hand-written checks repeat the same boilerplate and need a named local variable. Any check without one, such as a temporary returned straight from setFilter, throws the message away.

The cleanest fix is a pair of small test macros in a shared support header, support/result.h, which each test includes. QVERIFY_RESULT evaluates the expression once, holds the Result, and fails with its error() when it converts to false. QVERIFY_FAILURE does the reverse, for cases like the bad INSERT or a refused location removal. It states the expectation plainly instead of a negated QVERIFY(!bad). I prefer macros over a helper function because QVERIFY has to expand inside the test slot to return from it and record the file and line. A function can't do that without QTest::qVerify plumbing at every call site. Converting every QVERIFY(x) to QVERIFY2 by hand would also work. But it needs a temporary per call, which clutters tests like this one that chain several setFilter calls.

Edge cases: the macro must evaluate its argument exactly once, since setFilter starts a search and Sql::exec writes rows. Evaluating twice would change behaviour, not just the message. It also has to work on an expression whose type is Result, or at least converts to bool with an error() method. I should check that setFilter and configure really return Result and not bool before switching them. QVERIFY_RESULT over a plain bool would not compile, and that is a useful signal. In the refused-search test, setFilter succeeds even though the search is later refused on its first row. So QVERIFY_RESULT is still the right check there, and lastSearchRefused covers the refusal.

Other test files need the same treatment: the SQL helper tests, the main window layout and session tests, and the locations tests. Locations::Change is not a plain Result. It has ok(), status and a result member. For it I spell out QVERIFY2 with the status and result.error() rather than stretching the macro to cover it. Where a test compared remove(...).ok() against !fail, I split it into a branch using QVERIFY_FAILURE or QVERIFY_RESULT, so either outcome reports its message. Each file using the macros adds the support/result.h include.

No behaviour under test changes, so the existing assertions are the check. Every converted test should still pass. To confirm the macros themselves, I can briefly break a filter, for example with a misspelled column, and see that the log now carries the SQL error text rather than only the expression. A failure expected by QVERIFY_FAILURE that instead succeeds should fail with a clear message too.